The kill-timeout test for quitting children only waits for the obeying child's "child ended" line, whatever follows it. It cannot tell a child that obeyed the quit and exited cleanly from one that ended some other way. The test should require that the obeying child ended by itself with status 0 before it checks the kill timeout on the other child.

Today the helper childEndedLine builds "zqProcessStreamSession: child ended, pid: N," and stops at the comma. That matches any end of that pid, clean or not, so the test's first wait says nothing about how the obeying child ended. The test is about the difference between a child that obeys quit and one that has to be killed. So the first step should pin down a clean end. I'll extend the expected text through ", status: 0". That assumes the hub writes the status right after the pid, so the line format still needs a look. The trailing comma stays inside the match, so pid 12 still cannot match pid 123.

I'll rename the helper to exitedLine and add a comment saying it means the hub reaped a child that ended by itself with status 0. The old name no longer fits the stricter meaning. The one caller is the wait after the first quit, which sends sendQuitToCaller false. After that wait the test still expects the ignoring child to be alive, and then quits again with killTimeout 1.